In the two-segment column slenderness dialog the segment lengths are cut down to whole millimetres before they are checked and before the buckling factors are computed, while the typed value is what gets remembered. So 6000.9 over 3000 passes the "at most twice as long" check, and 0.5 mm is refused as zero. Proposed values for the other segment are also rounded to whole mm, cm4 and tenths of a kN, so 4500.5 / 1.5 becomes 3000. Lengths should be checked and computed exactly as typed, and proposals should keep the value actually computed, as far as the boxes can show it.

Today `read_segments` fills two arrays in `Segments`. `l_typed_mm` holds the lengths as parsed and is what gets remembered. `l_mm` holds `std::floor` of each length, and the positivity check, the length-ratio check and the factors all use it. The data the user sees and the data the computation uses therefore differ. An upper length of 6000.9 against 3000 is checked as 6000 and accepted, although it is more than twice the lower one. The factor for 2999.6 / 3000 is computed as if the length were 2999. An upper length of 0.5 is floored to 0 and refused with "Długość odcinka górnego musi być większa od zera!", although the user typed a positive length.

`open_slup2odc` has the same kind of mismatch in the other direction. When it proposes a new value for the other segment it rounds through `whole` (lengths and J) or `tenths` (forces). 4500.5 / 1.5 is proposed as 3000 and −250 / 1.5 as −166.7. The comment there says this keeps the value "as shown". But `format_as_stored` already shows a value with the decimals it has, so rounding to whole units is not needed for that. It only throws away precision that the files could keep.

My plan is to make `Segments` carry one length array, `l_mm`, as typed, and drop the floor. The typed value is then what is checked, what the factors use and what is remembered. I will not keep two fields and just switch the checks over, because two fields are what let the two meanings drift apart. For the proposals I will replace `whole` and `tenths` with a single rounding to three decimals. That matches what the stored format keeps, so a proposal taken as shown is the value that was proposed. I will tie the scale to `support::kStoredDecimals` with a `static_assert`, so that a change in the stored decimals cannot silently disagree with this scale.

There are edge cases to watch. A length such as 0.5 now passes positivity, so the test for a zero upper length should type something that is still zero after parsing, such as "0.000", and it should still be refused with the same message. A proposal like 3000.333 is stored as a `core::Single`, so the test should compare against the float literal 3000.333f and not a double. A proposed force of −166.667 must show as "-166,667" in the comma locale, even though the force mask has only one decimal place. The length box should show "3 000,333". Whole values such as the proposed J of 800 should still show without decimals. Any caller that read `l_typed_mm` will no longer compile, so each use needs a look and a switch to `l_mm`. The header comments on `open_slup2odc` and `Segments` also need rewording.

The tests should pin down the following. 6000.9 over 3000 is now refused with the ratio message, and group-blank input still passes. "0.000" is refused as not positive. With the comma locale, "4 500,7" reads as 4500.7 in `l_mm` and "3 000" as exactly 3000. Opening for the lower segment proposes "3 000,333" and "-166,667", and stores −166.667f and 3000.333f in `Dane_sl_2odc`.

Finally, the stored `Mi[1]` for the 2999.6 / 3000 case is still expected near 2.054. The comment should name 2999.6 instead of 2999, because the factor now comes from the typed length.